The Qt window layer and its test doubles still have English or suffixed names, such as KitQt, JanelaQt, FakeGerador, QtToolkit and FakeToolkit, while the rest of the code is in Portuguese. The names should be plain Portuguese, with the namespace saying "Qt", so that tests, the benchmark and the windows read consistently.

This test file plays the program through its windows. It builds a fake::FakeGerador seeded with 0.0 and a qt::KitQt, hands both to Programa, and then gets the entrance widget through qt::JanelaQt::De. The header the window class lives in is being renamed, along with its classes. JanelaQt becomes Janela and KitQt becomes Kit inside namespace morvantis::qt, and the fake generator becomes GeradorFalso. The namespace already carries the toolkit, so the Qt suffix only repeats it.

Here I swap the include to Janela.h and update the three names in Jogar. Nothing about behaviour changes. De still does a dynamic_cast and returns the widget or null, and the waits and looks stay as they are. The same rename has to reach the other tests, the shared JanelaPrincipal fixture and the benchmark driver, which probably all include the old headers. The toolkit interfaces TextBox, Button and Timer become Caixa, Botao and Temporizador. ModeloPergunta's SetText and SetLocked become DefinirTexto and Travar. A clean build plus the existing window tests passing unchanged is the check. A new test isn't needed.